Several test doubles that sit in front of an in-memory save file system each repeat the same dozen one-line pass-through overrides (open, close, read, write, seek, position, length, exists, destroy, move) just to change one behaviour. This boilerplate hides what each double actually does and has to be kept in step by hand whenever the file system interface changes. I want the shared pass-through behaviour defined once in test support, so that each double states only the behaviour it changes, with test behaviour unchanged.

Right now StoppingFileSystem derives straight from qx::fs::FileSystem, constructs it with SAVE_FILE_SYSTEM, keeps its own shared_ptr to a MemoryFileSystem in a private inner_, and forwards every operation by hand. Only write differs: it clamps n to the remaining budget when budget is not negative and passes the call on only if n is above zero. RefusingReads in the menu tests repeats the same forwarding set and only changes open (refusing MODE_READ on one path) and getLastError (returning EIO). The duplication is the whole problem. Each new virtual on FileSystem has to be added to every copy.

I'll add a forwarding base in tests/support/ForwardingFileSystem.h under qx::test. It takes the inner MemoryFileSystem, passes every operation through, and exposes inner_ as protected, because both subclasses still call inner_->write or inner_->open directly. I'd rather have a base class than a macro or a template mixin. Doubles can then override only what they need and call through explicitly. I'll check that the base constructs FileSystem with SAVE_FILE_SYSTEM as the doubles did, or the type tag the saves code might check would change. I also need to check which class getLastError forwards in, since RefusingReads overrides it and StoppingFileSystem never did.

Both doubles lose their private inner_ and their forwarders. RefusingReads keeps refused_. Nothing in the tests themselves should change, so the existing save and menu tests are the check. Budget-truncated writes must still report short counts, and refused reads must still fail with EIO. I'll also check the other doubles in the project that copy this pattern and move them onto the base too.